Drawing a trend channel's min/max plot column by column is slow. Each column re-derives its grid positions from scratch, even though adjacent columns share a boundary. The summary path also cannot batch many columns at once. Plot reads over many pixel columns should reuse shared work while giving exactly the same per-column minimum, maximum and status as today.

Today the cache's ReadMinMaxOver takes a clamped [t0, t1]. It asks the channel's summary to ScanOver that span, and if that fails it falls back to scanning blocks. It then turns the accumulated SNgSpanScan into a scaled min, max and status in the same function. A column-by-column caller pays the full cost every time. In particular, SpanIndexes recomputes the grid index of t0 even when it equals the previous column's t1.

I am adding an optional walk pointer and forwarding it into summary->ScanOver. The summary can then reuse the last column's end index when the block and time match exactly. It defaults to nullptr, so existing callers behave as before. I am also splitting the final conversion into a const AnswerOf. The batched summary path, which fills SNgSpanScan values through ScanColumns, can then turn each into an answer without redoing the scan. I am not duplicating that conversion logic in the channel. The fallback block path ignores the walk.

Tests should compare per-column results from the batched and walked paths against independent ReadMinMaxOver calls. They should include columns at block boundaries, columns outside the data, and the case where there is no summary.